The routine that pulls the lead point A back onto the lead entity, when the corner joins have trimmed that entity, can only be checked today through whole G-code output. It should be possible to test it directly on lines and on arcs in either direction. Each case should show whether A moved and where it ended up.

Right now `keep_on_entity` sits in the file's anonymous namespace. It takes the start and end of the entity, moves A to the nearer end when A lies beyond either one, and returns whether A moved. `gengcode_rows` uses that result to reset px/py and qx/qy when a lead is "NONE". The only coverage is the corner test, which reaches it through full row text. That test cannot easily tell a straight line from an arc, or a "+" arc from a "-" arc.

I'll give the function external linkage by closing the anonymous namespace just before it and reopening it just after. `element_vanished` and the other helpers stay internal. Because the name becomes visible outside the file, I'm renaming it to `keep_point_on_entity` and updating the call in `gengcode_rows`. A declaration probably belongs in the shared header, and that still needs checking. The behaviour comment should move to that declaration. The new test should check several cases: a "D" line with A inside, before the start, past the end, and exactly on the end, where the result is false and A is unchanged. It should also check a quarter arc travelled "+" and the same arc travelled "-", each with A at the midpoint and just beyond either end. Every case should assert both the returned flag and the final coordinates. The corner test should compare row 1's end coordinates rather than its exact text.